The feed sends reports to Tobrel with no map picture, so Tobrel has nothing to show beside an earthquake report. Each report except a cancellation should get a map picture saved into the folder Tobrel reads pictures from, with its number in the record line. A --pictures option should choose another folder, and [Map] Enabled=0 in Feed.ini should switch the pictures off. This must work headless, including under systemd.

Today TFeedProgram owns a link, one receiver (two during replay) and a status writer, and nothing draws pictures. I plan to give the program an optional picture maker. It is only made when FSettings.MapEnabled is set and the built-in coastline loads. If the coastline is missing, I log the reason and run without pictures instead of failing Start. In the header I only need a forward declaration, a member FPictures, a PicturesFolder field in TFeedOptions, and a helper GivePictures. The helper hands each receiver a callback when FPictures exists. Start calls it for the live receiver, and StartReplay calls it for both replay receivers so replays get pictures too. Wiring a callback keeps the receiver free of any painting code.

Painting needs a Qt GUI application, so main must switch to QGuiApplication with the offscreen platform. When --pictures is not given, main fills PicturesFolder from the installed folders. A failed draw or save is logged and the report still goes out, just without a number. A test should pin that down, along with a report that gets a picture carrying its number, and Enabled=0 giving no pictures.